When a fast scan fills a large plane, the scan map can keep the GUI thread busy redrawing, and the operator's buttons stop responding. The map should never take more than a small share of the GUI thread's time, however fast points arrive.

Today the map's header promises a redraw at most every 50 ms of real time, and drawThenPause waits a fixed kRedrawPause after each draw. That caps how often we draw but not what a draw costs. A plane with up to kMaxMapPoints (10000) points is drawn point by point, and a draw that takes about as long as the pause keeps the GUI thread busy about half the time. I plan to time each draw, forcing a viewport repaint so the paint is counted too. The next pause becomes the larger of kRedrawPause and four times the measured time. That keeps the map at a fifth of the GUI thread at most.

Adapting the pause alone still lets one draw stall the buttons for a long time. So I also lower kMaxMapPoints to 2500, so bigger planes fall back to an outline. The header comment has to describe both the adaptive pause and the new limit. A benchmark should pin down the worst single draw: a 50 × 50 plane where every outcome changes, measured with and without the paint.